A CiA 402 drive in Operating mode can be left enabled, or be sent stray commands, when it is stopped. If the CAN/Ethernet interface it runs through closes (its Stop button, a close request, or a project edit that removes it), the drive is never stopped first. If a stop arrives right behind a mode request, the new mode's target or a status poll can still reach the drive after the stop sequence. Separately, asking for the actual position before any value has been read answers 0.0, a position the drive is not at. Stops should be clean and positions real.

Today `Operational::cycle()` reads motion requests and answers, then goes on with its regular work: the status poll, the target of a mode that may have been entered in the same cycle, and the object list. Nothing there asks whether a stop sequence is running. So when `KM_DRIVE_STOP` follows closely on `KM_SET_PROFILE_MODE`, the velocity of the new mode or a poll can reach the drive after the stop. `moveExtended()` has the same gap: a statusword answer that lands behind a stop still sends the extended move. I want the stop to have the drive to itself. After the two reads, `cycle()` returns when `stopping()` is true. The check comes after the reads so that the stop's own answer is still handled. `moveExtended()` rejects the pending extended request in that case.

The second problem is the interface closing under an enabled drive. The drive module has no say in that. The interface simply goes away and the drive stays powered. The cleanest place to know which interfaces matter is the drive itself on entering Operational. It walks `module()->slaveTypes()`, picks the slaves of type canusb, ethernet or kelvatro, and registers itself with those interfaces through a small registry, `ZorEnabledDrives::enabled`. The interfaces can then stop it before they close. The registration has to be undone: `forget` when the stop is answered positively, and `stopFailed` when the drive refused it. In the failure case the drive may still be enabled and should probably stay known as such. How the interface side consults the registry needs its own look. The project-side code that stops drives and open interfaces before a rebuild relies on it too.

The third problem is `KM_GET_ACTUAL_POSITION` being answered straight from `DriveRoot::box().actualPosition`, which starts at 0.0. Before the first status poll comes back, that value means nothing. I'll track whether a real value has been read. The status poll sets the flag when it parses 6063h. When a request arrives before that, I send a single read interview for the position and queue the request. Further requests join the queue instead of sending their own read. When a final answer matching that interview comes in, every waiting request gets the value, or `KS_FAIL` if the answer wasn't `KS_ANSWER` or carried no number. I considered triggering an early status poll instead. A dedicated read is simpler to match and doesn't disturb the poll timing.

The edge cases follow from the stop. A position request that arrives while stopping, before any position has been read, is failed right away, because the cycle no longer sends anything but the stop. `exit()` must fail all queued position requests and clear the pending read, so no master waits forever on a mode that has gone. Answers to the read are only taken when `isFinal`. This check sits before the status poll match in `readMotionAnswers`, so an intermediate state doesn't empty the queue. The flag is meant to mean "since the module last started". Where it gets reset on a restart still needs checking in the start path.

Only the header needs to grow: the flag on `DriveRoot::Box`, and the read and its request list on `Operational::Box`. The two new methods are declared next to `takeStatusPollAnswer`.

Tests should pin down the following. Across repeated start/mode/stop rounds, with the stop sent both while the drive takes the mode and right as the module enters it, nothing follows the interview that writes 6060h=0 and 6040h=7 except possibly the 60FFh=0 exit write. The drive must end in switch_on_disabled. Closing the interface, by its button, by a request or by a project edit, must stop an enabled drive first. A position request before the first poll must get the drive's real position, or a failure, but never 0.0.